Building the symbol tables and checking names is too slow and uses too much memory on large programs. Every variable record is hashed into several composite-key tables and a per-scope list, even though most names occur only once. The name-free check and label lookup also build new key strings on every call. The tables and their queries should get cheaper, especially for the common single-declaration name. Every answer must stay exactly as it is today: name-free results, the chosen variable (still the earliest matching record), label lookup, and the callee parameter lists.

Today AddVariable truncates the name and scope and then writes the record's index into five structures. These are varByName_, varByNameScope_, varByNameFile_, varByNameFileUnd_ when the scope is file-wide, and varByScope_, which collects every record of the scope. Each composite key is a freshly built string. AddLabel also fills labelByName_, which nothing seems to read any more. IsNameFree calls Cut32 twice, copies the file, and builds a new Key for three of its up to seven lookups, on every call. FindLabel does the same through Key and Cut32.

The cost is the composite indexes, and they only earn their keep when a name has more than one variable record. With a single record, a direct comparison against that record answers every rule. So I plan one map from name to a small use record. It holds the first variable index, the count of variable records, and bits saying whether a process, sub, function or label uses the name. The composite maps get filled only once a second record of the name appears. At that point I index the first record and then the new one, in that order, so try_emplace still keeps the lowest index. I prefer this to simply swapping Key for LookupKey, because that change alone would leave the insertion-side work in place.

The single-record paths have to match the multi-record ones exactly. For rule 1 in IsNameFree, the name is taken if the record's scope is "_GLOBAL" or the queried scope is. For rule 2, it is taken if either scope is file-wide and the record's file equals File. FindVariable's single case takes the record if its scope equals the query scope, is global, or is file-wide in the current file. That mirrors the three lookups it uses otherwise. All four rules in IsNameFree return false, so reordering them to test the cheap bits first cannot change a result. A name missing from the map is free at once.

The name map also gives an early exit in FindVariable. FindVariable's existing guard that rejects names longer than 32 characters stays, and IsNameFree and FindLabel now cut with substr to kNameWidth instead of Cut32. I still need to confirm that Cut32 does nothing beyond truncating, or the keys would drift. LookupKey reuses one mutable buffer, so each use must be consumed by its Lookup before the next call. The braced list in FindVariable sequences its elements left to right, so that holds.

varByScope_ is used only by ScopeRecords, which the header describes as a callee's parameters. So I keep only kind 'Y' records there, as parametersByScope_, and update the header comment to say parameter records. I need to check every ScopeRecords caller. If any relied on locals following the parameters, or indexed past paramCount, the result changes. The header loses varByName_ and labelByName_ and gains the use struct, its bit enum and IndexVariable.

Tests should cover a name with exactly one variable in several scope combinations: global, file-wide in the same file and in another file, and block scopes. Each IsNameFree and FindVariable result should equal what a second, unrelated record would produce. They should also check a name's transition from one record to two, making sure the earliest index is still returned. Other cases are labels visible only in their own scope; process, sub and function names blocking a variable; names longer than 32 characters; and ScopeRecords returning exactly the parameters in declaration order.